Adding many small files with a password is slow. Each entry's key material is derived on the single writer thread while the compression threads sit idle, so encrypted archives take much longer to build. That costly per-entry work should be spread across the worker threads.

Today `ZipWriter::Add` builds the cipher lazily. `StartEntry` then calls `m_cipher->Begin(r, header)`, which makes each entry's keys on the writer thread. With costly key derivation and many small entries, the writer becomes the bottleneck. The pool compresses in parallel but cannot help with this. My plan is to make the key material in `ChunkCompressor::Compress` for a chunk's first piece and carry it in the `Chunk`. The writer then hands it to `Begin`.

For this to work, the cipher has to exist before the pool starts. So I create it in the constructor, declared ahead of `m_pool`, and keep its `Status` to return from `Add`. The inline compressor needs the cipher as well. `EntryCipher` must be usable from several threads at once through a const pointer, and that still needs a look.

If preparation fails on a worker, I leave the keys empty so the writer makes them again and reports the error itself. `RewriteStored` must not reuse the earlier keys, because they belong to a stream already written; it starts from empty keys instead.

Tests should cover:
- many encrypted entries, traditional and AES, that still decrypt;
- an entry that gets rewritten as stored;
- the fallback path when a worker fails to prepare keys;
- a cipher setup error surfacing from `Add`.